The documentation of OpenLedger says every wait is bounded, but it does not say what happens when a connection drops after opening. Callers need to know whether the ledger recovers on its own and how to recognise that the database is out of reach.

The comment above OpenLedger explains the two kinds of location and that `limits` bounds every wait, including the connect itself. It is silent about a connection that goes away later. The reconnect tests exercise exactly that case: after a fault, allocate and status fail with errors for which IsUnreachable holds, and status eventually reports "cannot connect to". So the header should state the behaviour. A later operation makes the connection again, and until the database can be reached operations fail as Unavailable, which callers detect with IsUnreachable. I point to PgConnection.h for the details and do not repeat them here.

The declaration and its defaults stay as they are. Only the contract text grows. The tests should pin that these errors never contain the URI's password, whatever way the connection failed. They can do this by keeping the location and checking each error message against the passwords that UriPasswords extracts from it.